The installer menu still has no firmware update page. The page FirmwareUpdateScreen and its model FirmwareUpdateDataModel are still listed as "not yet built" (issue 82). Installers need to pick a firmware image from a USB stick and watch the update run on the device.

The page should list the firmware images it finds under short, readable names, show the current version, and show progress in percent. It should report "Update failed" when the updater reports an error or goes silent for too long, and it should keep the user on the page while an update is still running.

Today FirmwareUpdateScreen and FirmwareUpdateDataModel both sit in the notYetBuilt table under issue 82. No factory entry creates the model. FirmwareUpdateManager already holds a list of candidate files from removable media and reports progress through updateProgressChanged with a status string and a percentage. Nothing in the installer pages uses either yet. So I need the model, its registration in registerServiceScreenModels next to ErrorHistoryDataModel, and both names taken out of the notYetBuilt table so the coverage check counts them as built.

The file list is the first part to get right. The manager hands over raw paths, and some of them are junk. In the test data there is a readme.txt, and there is a ".tgz.enc.trashinfo" file that a plain substring match would accept. I want to keep only names that start with firmware_ and end exactly in .tgz.enc. The shown name should drop that prefix and suffix and keep any subfolder below the mount point, so "sub/firmware_x.tgz.enc" becomes "sub/x". The model keeps a matching list of full paths to pass to the updater.

The test expects three demo entries after the real files, and one of them has a path outside the USB mount. It is not clear where those come from, so I should look at how the manager or the demo setup supplies them before I hardcode anything. The model must build its own copy and must not edit the manager's list in place. getFirmwareFiles returns a reference, so changing it there would be easy and wrong. Filling the list on entry also has to start from a cleared list, so that onBackReEntry does not show every file twice.

Progress is the second part. Once an entry is chosen with Select, the page swaps to a progress column and starts a timer. The test pins that timer at an interval of 50000 and checks that it is running. I judge failure from the status text: any status that contains "error" in any letter case counts as a failure, so both "FW: error 4" and "Error: no space" match. A status like "FW: writing" just shows the percentage as "40 %". If no report arrives before the timer fires, that counts as a failure too, because an updater that goes silent should not leave the installer staring at a frozen bar. I prefer a QML timer on the page over a C++ one in the model, because then the test can find it as updateTimeout and fire its triggered signal without waiting 50 seconds.

Back needs a guard. While an update runs, Back must do nothing, since leaving mid-flash would hide a half-written update. After the update has failed, Back should leave the page as usual. The description line starts with the translated key FIRMWARE_UPDATE_CURRENT_VERSION_DESCRIPTION followed by ": " and the version.

The tests should lock down four things. First, the filtered and renamed list, including the subfolder name and the excluded trashinfo and readme files. Second, that the manager's list still has its four entries and that re-entry does not duplicate names. Third, the description prefix and that the list rows render. Fourth, a data-driven run over error status, capital-E error, progress only, and timeout, checking the progress text and whether Back leaves the page. I will clear the manager's list with a scope guard so the list set up for the first test does not leak into later ones.